The sensor line sends its next query as soon as a send window opens, even while the sensor has not yet answered the last one. Nothing can tell a block carrying a reply apart from any other intact block. I want reply blocks to be recognised, so that a new query waits for the reply or for a short run of intact blocks. Queries that go unanswered should be counted, and whoever receives blocks should be told which ones are replies.

The action-4 module can already say whether a block body is a query batch (UatAction4__IsQueryBatch) and whether that batch has a correct checksum (UatAction4__IsWellFormedQueryBatch). It has no matching check for replies. I am adding UatAction4__IsReplyBatch. It walks the body message by message, taking each length from the message's size byte, and returns true once it finds a message with kUAT4_MSG_DATA_SIZE data bytes whose udt_index is kUAT4_REPLY_UDT_INDEX. I am not building this on the query parser, because that parser insists on the exact query layout, which a reply need not follow. A plain message walk takes whatever the sensor sends. The main edge case is a message whose header is present but whose data is cut off by the end of the body. Its udt_index must not be read past aSize, so I check that the whole message fits before comparing.

In sensor_line, take_intact sets reply_ for each intact block and counts replies. While a query is pending, each intact block that is not a reply adds to blocks_since_query_. After kREPLY_WAIT_BLOCKS of them the query counts as unanswered. can_send refuses to send while awaiting_reply_ is set, and on_block_ gains a flag marking replies. Every caller of that callback probably needs its signature updated.

The test is table-driven. It starts from an encoded set-get F32 query and mutates it, then checks all three predicates together. An intact query is not a reply. A wrong checksum, a missing or extra byte, or a different ident each affect only the query checks. Writing the bytes 0x79 0x42 over message 2's udt_index, probably the reply index, leaves the body a query but no longer well formed, and makes it a reply. The same index placed in a message cut short by truncation must not count as a reply.